When the finished results workbook cannot be put in place, users only get the familiar failure message. That message does not name the path or give the system's reason. We want that detail available next to the unchanged message. We also want a refusing folder told apart from other write failures, so people can see what actually went wrong.

Today, when replacing the workbook fails, `writeResultsWorkbook` decides between OutputHeld and Write by checking whether the folder reports as writable. Its message does not carry the system's own reason. The lock-file check and the write-protection check also use one vague text, "open or write-protected". I want a single function, `workbookWriteFailure`, that takes the workbook path, the system's error number for making a new file in its folder, and the file's error text. A folder error of EACCES, EPERM or EROFS means OutputHeld. Any other nonzero folder error, or a folder that works but a file that fails, means Write. Next to it I add `resultsFailureDetails`, which returns the path and reason when the user-facing text lacks them and is empty otherwise.

Making this a pure function of error numbers lets a test pin down each case without needing a real read-only disk. The cases are EACCES, EROFS, ENOSPC, ENOTDIR and folder error 0. For each, the test checks the failure kind, the exact message, the title, and the text. The held text must stay the one users already know, with the details carrying the message. The write-protected path should also give the probe's "Permission denied".